Reading a large binary property list is slower and uses more memory than it should. Each open array or dictionary builds its list of children in its own buffer, so a file with many containers makes many short-lived allocations. The node tree also grows in steps and gets moved each time, so big archives pay for copying it again and again. Large archives are read often, for example to edit one entry and write the rest back unchanged, so this cost matters. Reading should allocate far less while producing exactly the same tree, errors and limits.

Today the reader resolves containers with an explicit stack of frames. Each `Frame` carries its own `std::vector<Node> children`, and `open` reserves `refs` entries in it when the container is pushed. Resolved references go into that vector: the cached node for a `Done` child, a freshly made leaf, or the node of a nested container when it closes. At close, the dictionary case checks that the first half are strings and calls `tree_->dictionary`, and the array case calls `tree_->array`. So every container costs one heap allocation that lives only as long as the container is open. Separately, `doc.tree` starts empty and grows as nodes are appended.

Because the stack is strictly last-in-first-out, the children of the innermost open container always come after those of its enclosing containers. I can keep one shared vector for all of them. Each frame records where its children start in that vector, and at close it takes a span from that offset to the end, builds the node from it, cuts the vector back to that offset, and appends the new node for the parent. That gives one buffer reused across the whole read, with no allocation per container. I prefer this to pooling vectors per depth or recycling frame vectors. It is simpler and needs nothing but the offset. It leaves the stale-`frame` concern after `open` grows the stack as it was, though the push no longer goes through a frame.

For the tree, I reserve room up front. The bounds are `count` objects, at most `(tableOffset - kHeaderSize) / refWidth_` references, and `tableOffset - kHeaderSize` bytes of payload. These are upper bounds, and reserved room that is never touched costs no real memory, so the tree stays where it is while it grows. That needs `Tree::reserve` to accept these three sizes; I need to check whether it exists in that form or has to be added. I also need to confirm that `refWidth_` is nonzero and `tableOffset >= kHeaderSize` by this point, which the trailer checks probably already ensure.

There are a few edge cases. The span over the shared vector must be taken only after the last push for that frame and used before the resize. `tree_->array` and `dictionary` write to the tree and never to this vector, so the span stays valid. An empty container starts at the current size and yields an empty span. On an error the reader returns early and leaves entries behind, which is harmless because the reader is finished. The root case (stack empty) sets `result` and pushes nothing.

Tests should show that output is identical to before on nested arrays and dictionaries, including shared references to an already-resolved container and empty containers at several depths. They should also show that the errors are unchanged: "dictionary key is not a string", "reference cycle" and "nesting too deep" at `kMaxNesting`. A large archive with many small containers would exercise the reuse path.